The session test runs a fixed number of frames at each zoom level, about 1–2 s each, and that is too slow when the suite is run in several slices or under heavy builds. The frame count needs to be scalable down at build time, while keeping today's count by default.

Each instance of the parameterised test, for zoom levels 1 through 9, calls runsession twice. The first call uses the zoom itself as seed and the second uses a fresh seed, taken from VORLUDIT_SEED or std::random_device. Both take frames[z] straight from the table. Nothing lets a build ask for fewer frames, so wherever this is too slow the only option is to skip it. I want a compile-time divisor, VORLUDIT_SESSION_SHARE, that defaults to 1 so existing builds behave exactly as now. Both calls get frames[z] divided by it. Scaling at build time fits better than adding a second environment variable, because the frame budget belongs to the build configuration, while the seed has to be choosable for each run.

Integer division can round small entries down. frames[9] is 90, so a large share could leave zero frames, and I should check that runsession handles a count of zero sensibly. A share of 0 would divide by zero, so whoever sets it must not do that. The build scripts that define the macro still need a look. Running with the default share of 1 should still give today's frame counts.